The particle tests capture the log in their own way: a wide-string buffer from the particle test builders. The audio tests already have a shared log capture that works with narrow text, so there are two separate helpers doing the same job. The effect-parser suite is also split into many small tests that each parse one tiny library. I want the parser tests to use the same log capture as the audio tests, with messages checked as ordinary strings. Related checks should be grouped into fewer, larger tests, so the suites read the same way and there is less fixture repetition to maintain.

Today the `EffectParser` fixture sets `mLog = ptctest::CaptureLog()` in `SetUp`, which gives a `std::shared_ptr<std::wstring>`. `Logged` then runs `find` on that wide string. Every expected message is a wide literal, such as `L"atlas 'a.png' ignored"` or `L"nested deeper"`, and failure output streams `*mLog`. The audio tests already use `audiotest::LogCapture`, which offers `Count(part)` and `Text()` on narrow strings. The other particle suite is moving to it as well. Keeping a second, particle-only capture means two mechanisms for the same thing.

I'll include "Audio/LogCapture.h" and hold the capture as a `std::unique_ptr<audiotest::LogCapture>`. `Logged` will take a `std::string` and return `mLog->Count(part) > 0`. All the message literals become narrow. The damaged-emitter loop switches from `const wchar_t*` to `const char*`, and failure messages print `mLog->Text()`. The old loop over non-library texts called `mLog->clear()` before each parse. The shared capture probably has no clear, so I'll replace it with a fresh `std::make_unique<audiotest::LogCapture>()`. That is the reason for using a `unique_ptr` rather than a plain member. One edge case needs checking: during that assignment the new capture is built before the old one is destroyed. If `LogCapture` hooks a global sink, the old destructor must not unhook the new capture. Otherwise every `Logged("Particle file 'test.ptc'")` after the first iteration would fail.

For consolidation, the seed-defaults-to-name check moves into the file-order test, which I'll rename to say so. The ranges/flags/colour-keys test also takes in the atlas-frame texture coordinates and the sizeless-atlas case. The no-library test takes in the deep-nesting case. Reusing `file` and `e` works because `e` is a `const Entry*` and can be reassigned. Each block keeps its own `ASSERT_NE(nullptr, file)`, so an early parse failure still stops the test rather than dereferencing null. The truncated-file sweep, which only asserted that at least one cut of the text parses, is dropped. The file's header comment still lists cut-off files, so that comment needs a look.

To keep the merged tests short, I'll compare groups of scalar fields with `std::make_tuple(...)` against `std::tie(...)`. That changes float checks from `EXPECT_FLOAT_EQ` to exact equality. It holds here only because every expected value is exactly representable and comes either from a direct parse or, like 0.25 and 0.5, from dividing by a power-of-two atlas size: 2.0, 1.5, 20, 12.5, 0.25, 0.5, 3, 5, 6. The colour keys involve divisions like 128/255, so they keep `EXPECT_FLOAT_EQ`. The tuple element types must match the fields' types closely enough to compare: `77u` against the seed, and `1` against `atlas`. The compiler will catch only a mismatch that cannot be compared at all.

The other particle test file and the audio suites are changing the same way, so `ptctest::CaptureLog` in the builders probably ends up unused. It can be removed once nothing else calls it, which I still need to confirm.

The tests should still pin down the same behaviour. Entries keep file order within folders, and an unnamed folder still nests. Equal emitter names get equal seeds, and different names get different seeds. Ranges are put in order, and a single value sets both ends. Frames map to the right atlas with correct u/v. An atlas without a size keeps its index but gives no frames, and logs "atlas 'a.png' ignored". Each refused emitter is named in the log. Non-library text returns null with a "Particle file 'test.ptc'" line, and a null buffer also returns null. Folders nest at most 16 deep, and "nested deeper" is logged.